Closing the main window from the window manager's title bar while there are unsaved changes asks whether to keep them. That is right. But pressing close a second time while that question is still open asks again. Answering both questions then closes the window twice. A further close while the question is open should not ask a second time. It should bring the open question to the front, and one answer should close the window once. Separately, the page-scrolling test should also cover a mouse-wheel notch over a combo box's text, not only over its arrow.

Today `requestClose` dismisses any open popup menus and goes straight into `askToKeepChanges` with a continuation that closes. Nothing records that a question is already pending, so every press of the title bar's close button starts another one. `askToKeepChanges` does not ask at once, either. A close from the title bar moves no focus, so it first makes the field being typed in lose focus. The question waits for the commit, which arrives as a separate message. That means a second close can come in during that gap, before any modal box exists, as well as later while the box is up. Each close carries its own continuation, so two "no" answers close twice.

Checking `getCurrentlyModalComponent` in `requestClose` looks tempting, but it misses the gap before the box appears. For that reason I am adding a member flag on `MainComponent`. `askToKeepChanges` sets it at entry. `askToKeepChangesNow` clears it when there turns out to be no unsaved work, before it proceeds. The answer callback clears it for every answer, cancel included, so a later close asks again. The callback now first returns if `safe` is null, then clears the flag, and only then returns on cancel. `requestClose` returns early when this flag or `renderQuestionOpen` is set. If a modal component exists, it brings it to the front so the user sees what to answer. The modal lookup is only for raising the box; the flag is what decides.

Edge cases: if the component is gone before the answer arrives, the flag does not matter. If no modal component exists yet because the focus commit is still pending, the early return simply drops the extra close, and the question that follows is still the only one. `renderQuestionOpen` covers the render's own question the same way. I should check whether other callers of `askToKeepChanges`, such as opening or creating a project, can also be entered twice. They now set the flag too, which blocks a close during them. That seems right.

The close test already cancels once and expects no close. I am extending it to press close twice with message pumps between the presses, and to assert exactly one open box. It then answers "no", pumps, and expects no open boxes and exactly one close.

The scroll test currently points at each combo box's arrow. Its comment says the text passes the wheel on twice: once as its own event and once through the box that listens to it. I want "Separator" pointed at its text, a third of the way across, while "Index padding" stays at its arrow, so both paths are covered. The slider is pointed at a third across as well, not its centre. To do this, `pointOn` moves into the loop, and each entry carries whether to aim at the arrow. With the text now covered, the test will pin down whether a notch there scrolls the page by exactly one notch. The wheel handling for the combo's label probably needs a look to make sure the event reaches the page only once.